Every group module header repeats the same long doc comments for its entry points (Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo) and for the shared descriptor members such as initializeData. The copies already drift: small wording differences creep in, and a fix to one module's text never reaches the others. I want each generic behaviour described once and every module's documentation to pick up that single text. A header should keep its own wording only where its module really differs. Each header should also state the name the C++ layer uses to find the module.

Right now the weld header documents each C entry point in full. gweld_Init explains that only enter and leave are ever called and that alloc, free and error are kept but never used. gweld_Allocate describes the 31-code-unit name cut and the null return when memory runs out. gweld_Delete explains the flag. gweld_Duplicate gives its 0/-1 results. gweld_ReadGroupInfo spells out the read order, the swap-flag rule and the codes 0 through 3 (kErrMemory, kErrIo, kErrNotFound). The same paragraphs sit almost word for word in the dac, info and gate headers, apart from the module prefix. That duplication is the problem. The text is generic, but it lives in a dozen places, so it can only drift.

I will describe the generic operations once, under a documentation-only module_operations entity. Each header then points at that text with @copydoc: module_operations::Init, Allocate, Delete, Duplicate, InitDescr and ReadGroupInfo for the free functions, and module_operations::Descr::initializeData for the member. I prefer this to a shared doc group or a "see also" link because @copydoc still puts the full text on each function's own page, so a reader of gweld_ReadGroupInfo sees the return codes in place. A macro-based comment or generated header would be heavier than the problem calls for.

The catch is that a copied text must fit every function that copies it. The shared Allocate text can no longer say "freed with gweld_Delete" and has to name the module's Delete generically. The @param names also have to match across modules. gweld_Init and ginfo_Init both call their last parameter error, although the types differ (VelErrorHook against VelWideErrorHook), so a shared Init text works as long as it does not describe the hook's type. Where a module really behaves differently, it keeps its own comment. ginfo_Delete releases its five texts whatever the flag is, and info's initializeData releases the texts it held, so both keep their local wording. In the weld file, the store function's comment stays local too, because it names specific items (1 and 9999) and when the others are written. I also need to check that ReadGroupInfo's "any other handle has no items, result 0" holds for every module before I make it shared.

Beyond the function text, each header's @file block gets a line with the name the C++ layer uses for the module (weld, dac, info, gate), tied to velfile::find_module(). That way a reader of the C header can get from there to the C++ lookup. The long fields paragraph, the one about itemN, layoutVersion as item 9999, groupName as item 10000, signature, swapFlag and groupHandle, becomes a pointer to module_operations::Descr in the headers that carry it. The module_operations text itself has to be written once, carefully, since it now speaks for all modules.

The check here is the documentation build rather than a unit test. Doxygen should run with warnings treated as errors, so an unresolved @copydoc target or a parameter-name mismatch fails the build. I would also spot-check the generated pages for gweld_ReadGroupInfo and ginfo_Allocate to confirm the full parameter and return text appears, and confirm the local comments for ginfo_Delete and the weld store function still show their own wording.